Hosts that announce large HSMS messages and then stall can keep partial data buffered on many connections until T8 expires, and nothing bounds the total memory this takes. Total partial-message memory across all hosts should have a cap that users can configure as HSMS/MaxPartialMB. Exceeding it should drop the offending connection and log an error.

The Settings struct already holds the HSMS knobs: MaxClients, BridgeSession and LinktestInterval. Each has a comment naming its ini key and what it does. Right now the frame reader reserves up to 1 MiB as soon as a length is announced. Only T8 bounds how long a stalled partial message lives. With many clients, that can add up to a lot of memory. The driver is getting a global cap on partial bytes, and it needs a user-facing value to read from. So I'm adding an int MaxPartialMB to Settings, defaulting to 64, where 0 means no cap. That matches the driver's own 64 MiB default.

It is given in MiB, not bytes, so the ini value stays readable. The view converts it to a 64-bit byte count and clamps negative values to 0. The setting is read-only, like the other HSMS link settings. It needs an entry in kReadOnly, and the view has to log a message for error -9. A test should check that the default is 64 and that 0 disables the cap.